Opening, closing and saving documents is spread across the main window and each panel, and it is all tied to a shared app-state struct. Each kind of document should have one owner of its life cycle that the windows only display. The question a changed document asks before closing should read the same for both kinds.

Right now this header declares DocumentKind itself. It forward-declares AppState and DocumentSlot and offers documentSlot(), which picks scoreSlot or chordBookSlot out of the app state. DocumentKindInfo carries a newCommand, "the command every open ends in", next to the filter, suffix and close/save/save-as commands. The kind's display name lives elsewhere, for example as a kKindName constant in the chord book panel. I am moving the document life cycle into a session model, so DocumentKind belongs there and this header includes models/document_session.h for it. The slot lookup goes away with the slots.

newCommand loses its purpose once opening goes through the session and no longer ends in a command. What the windows do need is the kind's name, for captions and for the save-changes question. So I add a name field, "Score" and "Chord Book", as the first member. Every aggregate initializer of DocumentKindInfo must follow the new member order. Any caller of documentSlot or newCommand still needs a look. A test should pin the names and the filters, and it should check that documentKindOf keeps its case-sensitive endings.